When the menu switches to another library, any open calculator (unrestricted or restricted) should follow it, resetting to the new library. Restricted ratios should use that library's own air reference. Open chart and table windows show figures from the old library and should close rather than mislead. Today nothing follows the switch, so stale tables stay on screen.

The menu-side file already has entry points like EnterUnrestrictedFromMenu, which opens the calculator and hides Form6. Nothing handles a library switch while windows are already open, so Form1 and Form7 keep their old library's tables. Meanwhile Form2, Form5, Form12 and Form11 keep showing figures drawn from them. I am adding a FollowLibrarySwitch that looks up each existing window through ExistingWindow. It resets Form1 with the library. It resets Form7 with the library and an optional AirReference from LoadAirReference. If that load fails I pass nullopt rather than raising a message here, because the missing air reference is reported when the calculator is entered.

The figure windows are only hidden, not redrawn. They belong to whichever table the calculator next loads, and that load probably hands them new columns again. The loop skips null pointers for windows that were never opened. I need to include the four chart and table headers. I also need to check that Form1 and Form7 both expose resetForMenu with these signatures. Tests should pin down three things. After a switch, the calculators show the new library. Form7 gets no air reference when the new library lacks Air.rsc, with no message at switch time. The four figure windows are hidden.